Files written by this library's own writers can be refused when read back. The reader treats a stored min_capacity as excess spare even when it is only the growth the load rule itself produces. Separately, pushing a copy of an element that already lives in the array can go wrong when the push grows the array. Every writer-produced file should read back whole, and self-pushes should work.

The reader currently refuses a header whose min_capacity would allocate more than DYN_ARRAY_MAX_SPARE_BYTES beyond its elements, meaning beyond count × elem_size. The writers probably persist the capacity the load rule produced, and for a large array that headroom alone can exceed the cap. The fix is to measure spare from the capacity the load rule grants the count, count / D, and always allow that much. The check still bounds anything beyond it. I need to watch for a zero count and keep the arithmetic from overflowing 32 bits before the comparison.

For push, if element points into the array's own block and growth reallocates, the copy reads from the old block. I could document that aliasing is forbidden, but pushing an existing element is too natural a use. I would rather capture the source (its offset, or a copy taken before growth) and state in the header that self-pointers are allowed. Tests should pin down two things: a round trip of a large, grown array that must read back with no refusal status, and a push of element 0 that forces growth and still copies the right bytes.